When the site refuses a write, for example a second like or a repeated wall share, the app currently reports it as a plain "no" and says nothing to the member. The site's refusal should be treated as a failure: the member should see the site's message, the same way HTTP errors and dropped connections are reported.

Tests should expect a visible failure for these cases. A comment that fails to send should leave the screen's list of new comments as it was.

The site answers some writes with a refusal inside its JSON, such as "like": false or an "already added recently" message. We treat these as successes with a false result, so the like tests record "like:0" and the share tests record "yours:0". The "like false" row expects zero failures, and the shared failure list has a separate LikeRefused case. I am moving these refusals into the error path, so callers get "likeError:" with Api::RefusedText, or the share error with the site's text. I am also dropping LikeRefused from the generic failure list, because the screens' own write tables cover the other refusal shapes.

In the comment-send failure test, the check that newComments() has size 1 was written for the old setup. Once refusals count as failures, the safer thing to test is that a failed send leaves the list unchanged. So the test records the size right after showWithOneComment and compares against that recorded size afterwards. The test should also still check that exactly one alert appears, that its title is "Request Problem", that the feed's comment count stays 1, and that the typed text stays in the field.